The response graph treats the live measured curve and the finished curves drawn behind it as two separate things. Each kind has its own type, setter and drawing path. I want the graph to hold and paint one ordered list of curves: the live curve first and marked as live, then any finished curves behind it. This lets callers and tests see exactly what gets painted, and lets the two kinds be handled alike.

Right now CGraphical keeps a separate vector of TraceCurve in m_traces, which SetTraces fills. PaintGraph then calls DrawTraces and after that DrawCurve. DrawTraces smooths each trace the way the live curve is smoothed, picks the nearest point for each pixel, and leaves gaps. The live curve is not part of any list, so nothing can ask the graph what it paints as a whole. I plan to rename the struct to Curve and add a live flag. The graph will keep m_curves with its own live entry always first, and SetCurvesBehind will replace only the entries after it. The painter should take the live points, draw the non-live curves in order, and then draw the live one last with its marker. That keeps the existing rule that the live curve grows over the others.

This render test has to move to the new names. It should still check that a trace shows only over its own range, sits behind the live curve, and that clearing the behind curves gives a picture identical to one with none. It should also check that Curves()[0] is the live curve as painted, with levels at -20 and fmax 20000. Another test should check that the live curve stays first and is the only live one even when a curve passed in has live set to true. The workbench callers that build TraceCurve vectors need renaming as well.